SEG-Y trace headers can carry a time scalar in bytes 215-216 that multiplies or divides the delay in bytes 109-110. Today the converter ignores it and copies the raw delay word, so a file that scales its delays produces a VARN file with the wrong delay. The command-line conversion should apply a valid scalar and write the delay in milliseconds. Where the scaled delay is not a whole millisecond, or does not fit the 16-bit VARN delay word, the file should be refused with a clear message rather than written wrong. Values that are not a valid scalar should still be ignored.

The trace-header helpers have offsets for the delay, sample count and interval, and they read big-endian words and reinterpret them as signed. Nothing reads bytes 215-216, so the delay reaches the output exactly as the file stores it. I need the scalar's offset (214) and a small pure function that turns a delay and a scalar into milliseconds. The caller also needs to know whether the result is whole and whether it fits the VARN word, because the refusal message separates those two cases.

The spec accepts only powers of ten from 10 to 10000: positive means multiply, negative means divide, and 0, 1 and -1 mean no change. Revision-0 files use these bytes for something else, and some writers leave garbage in them, so I treat any other value as "no scalar" rather than rejecting it. That keeps files with a stray 5782 converting as they do now. The function works in 64-bit: 3 × 10000 = 30000 still fits, but 4 × 10000 and 3277 × 10 do not. Division truncates toward zero, and the remainder decides `whole`, so -250 / -100 gives -2 and is not whole. Negating -32768 happens in int, not int16, so it does not overflow.

The refusal code in the survey logic counts unwritable delays and reports the first one, and the command-line setup turns scaling on with `settings.scale_delay`. Tests should cover exact division, truncation, overflow on both sides, the bounds -32768 and 32767, and the scalars that are ignored. I also need to check that the dialogue comparison test accounts for the rewritten delay word.